Mirroring through PIX_RotatedBlit, by passing a negative destination width or height, is off by one source pixel. At angle 0, a fully mirrored blit should show every column and row of the source window in reverse, exactly matching a mirrored PIX_ScaledBlit. Today the first destination column or row samples just past the source window and the last never reaches its far edge.

When w or h is negative, PIX_RotatedBlit moves the destination origin and turns the source window around. x gets w added and w becomes positive, srcx gets srcw added, and srcw is negated. The steps dudx and dvdy then come out negative through xsc and ysc. The start point p.u and p.v is still worked out from the near edge of each destination pixel. That is right when stepping forward through the source, but in reverse it puts the first sample at the window's far boundary (srcx plus the original srcw), which is one pixel outside it. Each later sample is one step late, so the last one never reaches srcx.

The fix is to shift the start by one destination step along each mirrored axis, so every pixel is sampled at its far edge. I record mirrorX and mirrorY before the sign flips and add the matching dudx/dvdx or dudy/dvdy to u and v. Adding the full step vector, not just the u or v part, keeps the fix right under rotation. A test should pin a doubly mirrored blit at angle 0 to src.at(9 - x, 5 - y) and to the mirrored scaled blit, byte for byte.